The time-text helper for picture and MPEG-4 records lives in the time overlay code, which is meant only to draw texts. That mixes record parsing with drawing. It should move to its own display module, and the JPEG, split, eight-channel and MPEG-4 views should use it from there.

Today `recordTimeText` sits in the time overlay next to `drawOverlay` and `channelCaptions`. It reads the date and time as little-endian 32-bit values at offsets 12 and 16 through a `records::ByteReader`. If either read fails, it returns an empty string. Otherwise it formats them with `FormatPictureTime` for the video standard. Because of that one function, the overlay pulls in `storage/TimeTexts.h`, the byte reader and `<span>`, even though the rest of it only places and draws text. I plan to move the function into its own display module, under a name that says it produces the time text of a picture. The overlay can then drop those includes.

The callers are `JpegChannelView::show`, `Layout5802View::show`, both branches of `EightChannelView::show`, and `TMarlet::DrawMpeg4Picture`. Each needs the new include and the new name. Other users of the old name may exist, so the whole project still needs a search. Behaviour should not change: a record too short for both reads still gives an empty text. A test should check that PAL and NTSC give their own day and month order, and that the empty result holds for a record shorter than 20 bytes.